The Timing window shows only hard-coded German: the window title "Timing", the heading "Zeitliche Darstellung: ", the accessible name and description of the plot area and of the frequency label, the "Löschen" button, and the "Achtung" caption on the picture-size warning. The program is meant to run in German or English. A user who picks English still gets German in this window, and so does a screen reader. Every user-facing text in the Timing window should follow the chosen language, the way the other dialogs are meant to.

Today the constructor of TimingWindow builds every caption from QStringLiteral. That covers the window title, the "Zeitliche Darstellung: " title label, FreqLabel's accessible description, TimingBox's accessible name and the DelErg button caption "Löschen". The RasterPictures helpers ToClipboard and ToFile pass the literal "Achtung" to Prompter.Message when MakeTimingBitmap returns a null image. Nothing here goes through a translation step, so the German is fixed no matter which language is installed.

The rest of the program is moving to one translation mechanism. A text is marked with KMX_TR(context, source) and turned into a QString with Tr when a widget needs it. ParamDialog already wraps its title and hints that way with the "ParamDialog" context. The picture code now returns a Text from PictureSizeMessage and uses a shared CautionCaption for its warnings. The simplest fit is to do the same here. I include the translation header, wrap each German user-facing string in Tr(KMX_TR("TimingWindow", ...)), and replace the literal "Achtung" with CautionCaption. Then both prompt paths read the same way as the picture code's own messages. I keep the German source strings exactly as they are, because they are the lookup keys. A separate English-only string table for this window would split the project's approach, so I don't consider it.

Some strings must not be wrapped. Object names such as "Timing", "FreqLabel", "DelErg", "ToFile" and "Button1" are identifiers for tests and lookup, not text a user reads, so they stay QStringLiteral. The "To File" and "To ClipBrd" captions are already English, and for now I leave them as they are. Whether they belong in the catalogue still needs a look against the English expectations. "Zeitliche Darstellung" shows up twice, once as FreqLabel's accessible description and once as TimingBox's accessible name. The heading adds ": " to the same words. That gives two distinct source strings, and both need entries in the English catalogue. Because the heading keeps its trailing colon and space, the translated string should keep them too so the label layout stays consistent.

Timing matters. Tr is evaluated when the constructor runs, so the language must be installed before the window is created. The new per-language test sets this up by installing the language before making any widget, which matches program start. Changing the language while the program runs would not relabel an existing window. I accept that here, as the other dialogs do.

Elsewhere, the translation catalogue needs English entries for the new "TimingWindow" context strings. CautionCaption and the Text-returning PictureSizeMessage have to be reachable from this file, which probably already happens through the picture header. Prompter.Message has to accept a Text caption and a Text message. Its interface probably changes in the prompts header and should be checked.

A test should open the Timing window under each language. Under English, none of the visible texts should be the German originals: the title, labels, button captions and accessible names. The test should also check that the captions are not clipped, since English words differ in width. It should also trigger an oversized picture through ToClipboard or ToFile and assert that the prompt caption is the translated caution text, not a hard-coded "Achtung". The message should carry the width and height filled in.